The plot viewer has no way to annotate a graph with free text. The Add Label, Delete Label and Move Label commands and the "transparent labels" option give no working mouse interaction today. What is wanted is this. Add Label lets the user click inside a plot frame, type a text, and see it drawn there. Move lets them drag a label by hand. Delete removes a label with a click on it. Escape leaves the mode. Labels should hide the grid unless made transparent, and should be cut at the frame edge. Annotated screenshots and saved format files depend on this.

The view today has a `pointer` field and the label commands exist as ids, but nothing ties the mouse to graph labels. Clicks go to the normal handling, which probably places cursors. The layout has no boxes for labels, and the renderer draws nothing for `graph.labels`. The work is spread across the view, the window handlers and the drawing code. This test file is where I pin the whole behaviour down through the UI, the way a user would meet it.

Each command toggles its mode, and the menu check marks follow whichever mode is in force. I drive everything through `trigger` and `QTest` mouse events. I check the mode by looking at `view->pointer`, the action's check state and the cursor shape: cross for add, open hand for move, arrow after Escape. The cursor shape gets set again on paint and on enter, so grabbing the widget should leave it right.

For adding, the text comes from a prompt, which I fill with the existing DialogFiller. An empty answer must add nothing and leave the mode on. A real answer stores the anchor in axis values, not pixels. I click 30 % across and 40 % down the first frame and expect x and y within 1.5 pixels' worth of the axis span. I assert that both axes are linear first, because on log axes the anchor is kept as the plain value and the comparison would mean something else. The box stands on the anchor. Its left edge is at the click and its bottom sits at the click, each allowed one pixel of slack.

Pixel comparisons are the most direct proof that drawing is right. I add a small helper that counts differing pixels inside a rectangle, or outside it, and a `picture` shortcut that grabs the view. Adding an opaque label must change pixels inside its box and none outside the box grown by two pixels. Turning on transparency must change something inside the box, because the grid shows through. The text must still differ from the bare image.

Moving is a press at the box centre, two moves, then a release. The anchor's pixel position should shift by exactly the mouse offset within 1.5 pixels, and the box's top-left corner by the same offset. The old spot must return to bare pixels. I trim two rows off the bottom of the old box there, since the new box may overlap them. Deleting needs a miss to keep the label, a hit to remove it, and a full match with the bare picture afterwards. I also check that these clicks did not set cursor 0 as a side effect.

The clipping edge case matters. A label placed 8 pixels inside the right edge gets a box that runs past the frame by more than 20 pixels. Nothing may be drawn outside the frame. Hit testing must count only the visible part, so a click 6 pixels beyond the frame keeps the label and a click 4 pixels inside removes it. That second check needs the hit test to respect the clip, which I still need to confirm in `graph_label_at`. Last comes Escape, which resets to POINTER_NORMAL, clears the check mark and restores the arrow cursor.